The class-feature tests spend a whole separate test on resetting a class definition. It builds its own throwaway class with one of every kind of feature, while the reflection-views test already builds a richer class with extends, implements, methods, attributes and constants. The same setup is written twice and the two drift apart. I want the reset behaviour and the constant-copy behaviour checked on that one rich class, with the same coverage: reset clears everything but leaves host-owned functors alive, constants hand out independent copies, and unsupported constant types are reported.

Right now ResetEmptiesEverythingButFunctorsItDoesNotOwn builds a class called "Again". It attaches a counted functor from Functor(&live) to a method, adds one of each feature kind, calls ResetClassDefinition, and checks that live is still 1 before deleting the functor itself. It then checks that every collection is empty and that a re-added method gets slot 0. After that it tests constants: two reads of a string constant give distinct instances, the first also distinct from the source value, and a double constant logs the "Unknown datatype = -4" debug line and reads back as undefined. Separately, ViewsAndWhatSettersSkip builds "Rich" and checks the streamed views and setter behaviour. The two tests overlap in setup, and "Rich" lacks only a class method, a class attribute and a host-owned functor to cover everything the reset test needs.

So I fold the reset test into the views test and rename it to say it covers views, constants, reset and setters, and I update its leading comment to match. I add a class method ("Make") and a class attribute ("Count") to "Rich" so that ClassMethods and ClassAttributes are non-empty before the reset. Without them, checking that they are empty afterwards would prove nothing. I attach the shared functor to the existing "Stop" method instead of adding a new one. The methods view prints name, position, access and signature, not the functor, so the expected string for "Stop" stays {'Stop',4,1,''}.

Order matters inside the merged test. The views have to be streamed before anything new is added. Otherwise "Text" and "Pi" would show up in ConstantsValue and break the expected string. So the constant-copy checks come after the view assertions, and the reset comes after those. The live counter is checked right after ResetClassDefinition and before delete shared. Deleting first would leave a dangling functor in the class if reset had wrongly kept it, and checking live after the delete would test nothing about reset. For the emptiness check after reset I probe NameToConstant("Label"), since "K" no longer exists in this class. "Label" is a constant that was certainly present before.

The one thing I lose is the check that a method added after reset lands at slot 0. I need to look at whether the setter part of the test, which runs on the now-reset class, still covers slot numbering from a clean state. It probably does, because the setters feed entries with explicit positions and check the result. If it doesn't, I'll carry the slot-0 assertion over.

A useful side effect is that the setter section now runs on a class that has just been reset. That checks reset leaves the class usable, not just empty. The views before reset still show holes being skipped, for example "None" at position 3 and "Stop" at 4, and that part is unchanged.

Together, the merged test should pin down several things. The streamed views of methods, constants, extends and implements come out in position order. Two reads of a constant give distinct copies, the first also distinct from its source, and a double constant produces exactly the debug message and an undefined value. Reset empties all six feature collections and the constants but does not destroy a functor the host owns. The setters then behave on the reset class as before. No other files should need to change for this; it is a test-only consolidation.